Opening a contents (table of contents) file today only gives the error "目次ファイルはまだ開けません。" ("contents files cannot be opened yet"). That leaves the contents list, its previous/next navigation and the Varnel menu command unusable. The palette, letter and rect tools, clicking on the canvas to place notes and text, and undoing the last input also do nothing. Users need contents navigation and note and letter entry to work as they did before.

Right now OpenContents is a stub that reports an error. The contents mode state in TForm1 is only ContentsMode, ContentsPath, ContentsIndex and LoadedIndex, so there is nowhere to keep the folder that entry paths are relative to, the title, or the list of entries behind ComboBox1. I am adding PreviousContentsPath, ContentsFolder (with a trailing "/"), ContentsTitle and ContentsEntries. The entries are stored as QByteArray, not QString. That way the raw bytes from the file are kept and I do not decode them and then re-encode them when I build a path. ReadContents returns false after it has reported an unreadable file, so OpenContents can stop cleanly. LoadSelectedEntry, SpeedButton4Click and SpeedButton5Click handle selecting an entry and stepping to the previous or next one. ShowContentsTitle and Varnel1Click are also in scope.

The second half is input on the canvas. Image1MouseDown takes the button, modifiers and position and dispatches to StampGlyph or PlaceText. Palette1Click, Letter1Click and Rect1Click choose the mode, and Undo1Click takes back the last input. The signal wiring in connectCommands has to change with this. So does removing the stub body elsewhere, since the contents code probably lives in its own file now. Tests should cover these points: a missing contents file gives one error and leaves the state unchanged, previous and next stop at the list ends, entry paths resolve against ContentsFolder, and undo restores the page after a stamp.